Two places that start helper programs on POSIX, the tool process (which captures a helper's standard error through a pipe) and the worker process (which talks to a helper over a socket pair), each carry their own copy of the same process-starting code. That code clears the child's signal mask, inherits the environment, treats a failed exec as a failed start, and counts the helper start. The copies can drift apart. I want one shared way to start a helper, so every helper starts with the same guarantees. Each caller should keep only its own wiring of standard streams.

Today ToolProcess::start builds a char* argv from the resolved command. It sets up file actions that dup the pipe's write end onto standard error. Then it builds a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSIGMASK, calls posix_spawn with environ, destroys the attributes and calls countHelperStart on success. WorkerProcess::start repeats the attribute setup, the argv building, the spawn call and the count, and differs only in its file actions. The duplication is the problem. A fix to the signal mask or the counting has to be made twice.

I plan a shared spawnHelper that takes the program path, the argument words as owned std::strings, and the caller's file actions, and returns the child's pid or a negative value on failure. File actions stay with the caller because they are what differ between callers: a pipe onto stderr here, a socket pair plus /dev/null in the worker. The caller still destroys them after the call. Passing std::string words instead of a prebuilt char* array means callers no longer juggle data() pointers or the trailing nullptr. The attribute setup, the environ declaration and the start counting move into the helper, so this file no longer needs spawn.h, csignal or environ. The include order can be tidied at the same time.

Failure handling must keep its shape. The write end of the pipe is closed in the parent either way. On a negative pid the read end is closed and start returns false, and pid_ and errorPipe_ are set only on success. Tests should pin down a few things. A program that cannot be executed makes start fail without leaking a descriptor. The child begins with no blocked signals. A successful start is still counted exactly once. Nearby tests that call posix_spawn directly probably need a look too, so nothing outside the shared routine keeps its own spawning code.